The registration outcome codes and the form details of the online ranking exchange are written out separately in the game's scene services, the ranking scene, the network client and the server, as bare numbers like -1 and -2 and as literal strings. They should come from one shared definition of the ranking protocol, so that client and server cannot drift apart.

Today SceneServices documents registerOnline as returning 0 accepted, -1 failed, -2 out of rank and -3 bad version. Its default stub returns a literal -1. RankingScene switches on those same literals. The client's RegisterOnline returns kRegistration* integers, and the server keeps its own Verdict enum along with a VerdictToken declaration. The field names, the boundary and the ranking path are all spelled out in place. I want a single shared protocol header with the Verdict enum, the form field names, the boundary and the path, and every side should use it.

registerOnline keeps its int32_t return type because it crosses the worker thread, so the stub casts protocol::Verdict::Failed and the comment points to the enum. That requires the enum's underlying values to stay 0, -1, -2 and -3. RankingScene casts back before its switch, and its default branch still has to catch unknown values. Tests should pin ReplyVerdict's last-two-character rule against the enum values, and should confirm that the request bytes, including the boundary "0123456789ABCD", stay exactly the same.